The requests tests and the fault-injection tests each build the same request harness by hand. Both set up the fake SOAP and dump environment variables, create a placeholder zip, and keep their own Send/Receive helpers and transaction state. The two copies have already drifted apart. One removes a stale dump file first and the other does not, and only one clears ORVANE_FAKE_ZIP_CODE on teardown. The harness should be defined once and shared, so that every request test starts from and leaves the same environment.

RequestsTest currently derives from InstallationTest. Its SetUp points ORVANE_FAKE_DUMP at records.bin under the work directory, sets ORVANE_FAKE_SOAP to a default reply, unsets ORVANE_FAKE_ZIP_CODE, writes "PK" into envio.zip, and then calls Init on the transaction. Its TearDown unsets all three variables. The class also carries Send and Receive, which blank the answer buffer before calling SendFile or ReceiveFile, along with the Transaction, dump, zip and answer members. FaultsTest repeats nearly all of this. Its version unlinks the dump first, but its TearDown never unsets ORVANE_FAKE_ZIP_CODE. I am moving the whole harness into a RequestFixture in the shared test header, taking the stricter parts of each copy: the unlink before use and the full cleanup. The header also needs <cstring> for memcpy.

RequestsTest then only overrides SetUp, calls RequestFixture::SetUp, and keeps its Init call and its Received template. That template still reads `dump`, which now comes from the base class. It no longer needs its own TearDown. FaultsTest keeps its TearDown override because of OrvaneSetFaultHook(nullptr), and chains to RequestFixture::TearDown. One small behaviour change: RequestsTest now starts with the dump file removed, so Received cannot read records left by an earlier test. The existing tests should pass unchanged, and that is the check I rely on.